The application's setup code knows every feature by name. It includes each feature's controller and service headers, and it registers their services, their shared controllers and their route controllers by hand, all mixed in with the core services. Adding or removing a feature means editing this central file, and the tests copy the same registration lines, so they can drift from the real setup. Each feature should own its own registrations, and the application setup should only pull in whichever features the app ships. Tests should then be able to register a single feature exactly as the app does.

Today `setupLocator` registers the core services (storage, image picker, cache, encryption, network image cache, links, crash reporter, messaging, notifications, URL launcher, FCM, profile menu). In the same function it registers feature services: `SplashService`, `IpAdressSetupService`, `ResumeSessionService`, `NewSessionService`, `AuthenticationService`, `HomeService` and `MyAccountService`. `setupSharedControllers` registers `AuthenticationController`, `ProfilePopupMenuController` and `NewSessionController`. `registerRouteControllers` calls `NavigationRouter::registerController` for the splash, IP-address setup, home and my-account controllers. So the file depends on every feature. The authentication test and the home test each re-register those same services and controllers by hand.

The cause is that there is nowhere for a feature to describe itself. I want a small `Feature` value with a name and three optional hooks, `registerServices`, `registerSharedControllers` and `registerRoutes`. Each feature defines one in its own source file. The new-session feature is an example: its services, its controller and its three routes live in its own file. `applicationFeatures()` returns the features the app ships, and the setup functions loop over that list, calling whichever hooks are set. I prefer this to a per-feature setup function called by name from here, because that would still leave this file naming every feature. With a list, this file depends on the features only through `application_features.h`. Core services stay registered directly, since features depend on them and not the other way round.

Order needs some thought. Registrations are lazy singletons, so registering `SplashService` before `LocalStorageService` already worked, and moving feature services to the end of `setupLocator` is harmless. The feature loop in `setupLocator` still runs after all core registrations. In `setupSharedControllers`, `ProfilePopupMenuController` stays ahead of the feature loop. The old comment listing controller order mentions controllers that aren't registered here, so I drop it. Hooks may be null because some features probably have no shared controllers, so each call is guarded. The home test calls `registerServices` and `registerRoutes` unguarded, which relies on those two features setting both hooks.

Routes change shape too. Instead of registering controller types, features register named routes with a page and a page kind through `NavigationRouter::registerRoute`. For that reason I rename `registerRouteControllers` to `registerRoutes`. Whoever calls it, probably the application's startup code, needs updating, and so does any declaration in the setup header. The authentication feature also registers its e-mail link screens. That is probably done from its route hook, though I should confirm it is reached from the app's route registration. The old comment's mention of sign-in is dropped, leaving only the e-mail link note here.

Beyond this file, I need to write `application_features.h` and its list, and feature files for splash, IP-address setup, home, my account, authentication and new session. The authentication test should call `authenticationFeature`'s hooks instead of its copied lambdas. The home test should loop over `homeFeature` and `myAccountFeature` in the same way. Those tests also touch app constants through `appConstants()` setters, and that conversion has to be consistent wherever `AppConstants::` statics were used.

Tests should pin down three things. After `setupLocator`, `setupSharedControllers` and `registerRoutes`, every service and controller that used to be registered still resolves from the locator. Each feature's routes are known to the router. A feature whose hooks are null is skipped without a crash. The authentication and home tests going through the feature hooks already check that the shared registration code works on its own, outside full app setup.